On the printed connection log, a cell's text is drawn centred in the full cell rectangle, right up to its frame. A long entry, such as a long description or host name, runs into the cell borders or gets cut off at them, and the printed page becomes hard to read. Each cell's text should keep a little room from the frame on both sides. Text too wide for its cell should still fit, printed in a somewhat smaller font, but never so small that it becomes unreadable.

Right now PrintRows selects the body font, draws each cell's frame with Rectangle, and hands the text to DrawText centred in that same cell rectangle. Nothing accounts for the frame's line. Nothing checks the text's width against the column either, so a wide string spills onto or past the borders. The column edges come from the layout, so widening columns would upset the page. Shrinking the text is the more local fix.

I'll put this in a small helper called from the cell loop. It insets the cell by a fixed padding of about 1 mm on each side and measures the text with the body font, which is still selected. If the text fits, or the inset room is zero or negative, it draws centred as before. Otherwise it scales the font height by the room-to-width ratio, floored at a minimum share of the body height so nothing turns microscopic. It creates that font, selects it, draws, and restores the old font. At the floor, a very long text can still exceed the room. I accept that, because readability wins over fitting everything. The width fraction uses integer arithmetic, and the ratio is under 100 whenever the text is too wide, so the result shrinks.

The smaller font has to match the body face, so I use "Arial Bold" and layout.bodyHeight. A test should check that a short text is drawn unchanged in the padded rectangle. It should also check that an overlong text is drawn in a font smaller than the body, never below the minimum share, and that the drawing rectangle stays inside the frame.